Two world runtime source files each define an identical pair of `refuse` helpers in their anonymous namespaces. One helper wraps a message string in an unexpected string result. The other does the same for a `DispatchError`. There should be one shared definition, so the refusal wording and shape cannot drift between files.

In this file, and in at least one sibling world source, an anonymous namespace holds two `refuse` overloads. One takes a `std::string` and returns `std::unexpected` of it. The other takes a `const DispatchError&` and returns `std::unexpected(error.to_string())`. Both copies are the same word for word. Any change to how refusals are built would have to be made in each copy, and probably more world files carry this same pair.

I want the overloads to live in one place in the `detail` area, next to `lent_map.h` and `exports.h`. This file would include that header and pull the overloads in with `using detail::refuse;`, so every existing call site keeps working with no edits. That is cleaner than keeping file-local copies or renaming every call. The shared header has to see `DispatchError`'s full definition, because it calls `to_string()`. I should grep for any other files with their own `refuse` to fold in. Behaviour does not change, so the existing refusal-message tests should pass unchanged. The main thing to check is that the result types still match what callers expect.